Several UI entry points take long runs of loose scalar parameters, such as two separate ints for a view size or a hover flag plus a key label. These are easy to pass in the wrong order and awkward to read at call sites. Group related values so that each call passes one coherent argument. Behaviour must stay exactly the same.

In drawMainUi, the call to FocusView::serve ends with a bool and a label string: panels.lastHoveredImage and the FocusView shortcut label. BudgetPanel::draw ends with panels.modelView.viewWidth and viewHeight as two separate ints. Adjacent parameters of the same kind can be swapped without any compiler complaint. BudgetPanel already builds a ModelViewRules::Size internally, so taking the view as a Size matches what it works with. The header only needs a forward declaration of that struct. For FocusView, the hover flag and key label together describe the toggle input, so an aggregate like ToggleInput fits. The turntable renderer is getting the same treatment, so this is a consistent cleanup.

At the call sites in this file I can use brace initialisation, which keeps the edit small. Member order has to match the old argument order so width stays before height. Nothing about behaviour should move. A test should check that the budget framebuffer still derives from the view size when the low-resolution setting is on. It should also check that the focus-view status message still includes the key label.